The helper that gives a text box the XP look is vaguely specified and leaves its colours unstated. Callers cannot tell how the frame sits against the box, what each mode does to enabled and editable state, which kinds of text box it supports, or what happens after the box is moved. The colours and this behaviour need to be pinned down so callers can rely on them.

Today the header only says that DrawTextBoxFrame removes the border, draws a thin frame on the holder and sets colours for modes 0, 1 and 2, ignoring the rest. It leaves several things unsaid. It does not say whether the holder is cleared first. It does not say where the frame sits relative to the box. It does not say what "read-only" does to colours, or whether multi-line editors count. The header will describe the behaviour I want the implementation to honour. The holder is cleared to containerColor. The frame touches the box on the left and top and leaves one pixel of container colour on the right and bottom. Mode 1 disables the box and greys it. Mode 2 makes it read-only but keeps its colours. Any other mode leaves the box untouched. QLineEdit and QPlainTextEdit are both accepted. Because the holder is cleared each call, redrawing after a move or resize erases the stale frame.

I am exposing the frame, normal, disabled-back and disabled-text colours as named constants in a namespace, so tests and callers can compare against them instead of repeating literals. The disabled text colour RGB(161, 161, 146) matches the disabled caption colour the shared xp parts use. The implementation probably needs a look to confirm it matches this contract, especially the pixel offsets and the multi-line case. Tests should check:
- the frame pixels at the exact offsets around the box;
- the container-colour gap on the right and bottom;
- the mode 1 and mode 2 state and colours;
- that an unknown mode changes nothing;
- that a second call after a move leaves no old frame behind.